When the output window is opened with F5 and has the keyboard, keys there do not do what they do in the main window. Ctrl+L locks the current slice, leaving an undo step, instead of opening a project. Ctrl+S does nothing at all. Someone running a show who clicks onto the output window and presses a familiar shortcut gets the wrong action, or none, with no hint why. Every key pressed over the output window should have the same effect as in the main window. A test with real keys and real focus should keep it that way.

Today the output window that F5 opens handles keys on its own. Going by the symptoms, its handling probably checks a plain L without looking at the modifiers, so Ctrl+L reaches the lock action. The main window's shortcuts, such as Ctrl+S, probably never see key events from another top-level window. The fix for that lives in the window and shortcut code, which still needs a careful look. My job in this test file is to pin down the outcome in a way that does not depend on how it is routed.

I won't assert a specific effect for each key. Instead I compare what a key changes in the main window with what it changes over the output window. A helper, changedBy, snapshots the observable editor state with observe(editor, dialogs), adds the project history's count as "undo points", runs a press, and then returns the names of the entries that differ. It waits up to 20000 ms for the first change and then processes events once more, because a key's effects arrive together in one turn. If the press itself fails, it returns "not pressed", so a failed input never reads as "nothing changed". Comparing the lists of names catches both problems from the report. A stray undo point from Ctrl+L shows up as a difference, and Ctrl+S doing nothing gives an empty list where the main window gives a non-empty one.

The rows are Ctrl+L (load), Ctrl+S (save), Ctrl+W and a plain L (lock). The plain L row makes sure the fix does not break the key that should lock. Before anything runs, I select the current primitive's area so that L has something to act on. I also wait for glReady so the output window can really be shown. The test asserts that the main-window press changes something, so a row can never pass by both sides doing nothing.

State has to line up between the two presses. Ctrl+W and L toggle, so I press them a second time in the main window to put things back before trying the output window. Ctrl+L and Ctrl+S are not toggles, so I leave them alone. F5 itself changes the project, which means a load asks whether to save first. A PromptRecorder answering Discard lets that question pass without a person. A DialogCounter makes the open dialog visible to observe.

Focus is the fragile part. There is no window manager, so I can't rely on a click to move the keyboard. I use xdotool windowfocus --sync on the output's winId. Then I wait until QGuiApplication::focusWindow() is that ScreenWindow, and only then send the key with pressKey, as real X input. That needs screenwindow.h for the type, xinput.h for the input helpers, and <functional> for the press callback. I find the window with screenWindowOf(&editor.context) and wait until it is exposed before sending anything, or the key could go to no window.

What the test pins down is the whole claim: for each key, the set of things changed over the output window equals the set changed in the main window, undo points included. A regression in modifier handling or in shortcut reach, in either direction, then fails with the two lists side by side.